The program can already plot receiver data as charts, but there is no way to open that window from the main popup menu. Its visibility is also not remembered between runs, and its position is not kept. Add a checkable "Charts" entry next to Console and Deviation. It should toggle the window, stay in step when the window is closed, and restore the window's shown state and placement on the next start, just like the other tool windows.

Today the tool windows are Signal, Console and Deviation. Each has a checkable menu action, a Show flag that is loaded and saved in the settings, a form created in CreateForms with AttachFormPos, and an OnCloseToggle that calls back into the click handler. The charts window has to join that set. That means a ShowCharts flag, a menChartsWindow row in kMenuRows after Deviation, and MirrorSettings checking that row. closeEvent must clear the form's OnCloseToggle, and the form is created, wired to receiver.OnSentence, placed in TakePlacements and deleted in DestroyForms. I am copying the Deviation pattern exactly rather than inventing a new registration mechanism, because the table-driven menu and the placement list already carry every window.

In this test I extend the existing tool-window case table with menChartsWindow, ChartsForm and ShowCharts. The loop then checks that the window starts hidden, that triggering the item shows it, and that the state round-trips. I also assert that "ChartsForm.Bounds=0," is present in the saved settings, so a missed AttachFormPos or TakePlacements entry fails the test. The menu-order test elsewhere needs Charts inserted before the first separator.